After a large native load, the first statistics call still walks every event a second time to build its compact digest. That second walk across scattered event maps is the memory-bound cost the digest exists to avoid. The digest also keeps its own time order of findings, holding a timestamp reference and doing a sorted insert per finding, although the state already orders its events by time. The digest should be built while the load decodes the events and kept current by incremental reads, with one time ordering shared between them. Every statistic must give the same results as today.

Today `digest_of` builds the digest lazily. On the first statistics call it makes a fresh `Digest` and `extend` walks the state's event list from `rows.size()` onward, calling `add` for each event. `extend` then calls `place_findings`. In `finding`, each FINDING row stores its timestamp as an owned exact str; a timestamp that is missing or not an exact str marks `irregular_questions`. `place_findings` places each new finding into `by_time`, appending when it is not earlier than the last entry and otherwise using `upper_bound` with `text_less`, so equal times keep list order. `digest_question_stats` then reads findings in that order.

That design has two costs. The first statistics call after a load revisits every event dict, which defeats the purpose of the digest. The per-finding timestamp reference and the sorted insert also duplicate work the state's order index already does. I want `add` to run inside the load's decode pass, right after each event is decoded, so the row is built while the dict is still in cache. Incremental reads should append rows the same way. So `add` becomes public, and I expose three small entry points: `new_digest`, `digest_add` and `digest_busy`. The load and read code can use them without seeing the `Digest` internals.

Once rows are built this way, the timestamp no longer belongs in `Row`. I drop the field, the timestamp lookup in `finding`, `place_findings`, `by_time` and `timed`. Without the owned `object`, `Row` holds only plain fields, so a plain `push_back(row)` is enough. Question stats will iterate `state->order.by_time` instead. That index probably covers every event rather than just findings, so the loop has to skip rows whose kind is not `kFinding` as well as those with no question. This also means a non-str timestamp no longer sets `irregular_questions` here. Its handling moves to the order index, and I still need to check that the index either orders such timestamps correctly or reports itself as not valid.

Because the stats now depend on two structures agreeing, I bail out to the host path unless the index is `valid`, fully placed (`placed == size()`), and the same size as `rows`. That last check guards against a digest that was restarted, or an index that lags behind the digest. I also need to confirm that the order index breaks ties by list position, as `place_findings` did. Otherwise the first-seen type order per question could change.

The awkward case is an incremental read arriving while a statistics call holds the digest, which is marked `busy`. The reader must not append to a pinned digest. The likely approach is for the reader to check `digest_busy` and detach the digest from the state. The next `digest_of` then finds no digest and builds a new one with `extend` from the list, which is the lazy path that remains as a fallback. I update the comment in `digest_of` to describe this, and keep the existing rule that a list shorter than its digest means someone else changed it, so the digest is rebuilt. Both the load and the read call sites still need changes elsewhere to call `digest_add`.

Tests should check that question statistics after a native load match the non-native path. The fixtures should include findings with out-of-order timestamps, equal timestamps, and a non-str timestamp. Further tests should cover an incremental read after the load, a read that happens while a digest is busy (then a later call), and a list that is shortened externally. Each case must produce the same numbers as the fallback.